Pauses between notes are lost. When an importer such as RTTTL brings in a tune, the silence between notes is not kept as a rest. The readers that parse a rest step also have no shared rule for storing one. Writers then can't give rests back, so tunes come out with notes running into each other. Rests should survive import, storage and writing, without ever producing sound.

Today this header only offers PlaceNote for importers, and the rule set out below it requires every note-on to be followed directly by its note-off. There is no agreed encoding for silence, so it either vanishes or stretches the note before it. I want a rest to be a pair of velocity-0 events on note 0. Playback only sends velocity-0 note-ons, so nothing sounds, and the pair reads as an ended nothing rather than an unterminated note. I will add a named constant so readers, writers and PlaceOnGrid all use the same note number.

The new helper has to mirror PlaceNote's all-or-nothing contract. It fails, storing nothing, when the buffer has no room for both events, when off is not after on, when off is past kLastBufferTick, or when on is not after the last event's tick, since two velocity-0 events must never share a tick. Tests should pin each of those refusals, plus successful placement after a note-off. They should also check that PlaceOnGrid with rests shortens the preceding note and skips a rest where no tick fits.